Loading a large KISS capture file is slower than it needs to be, probably because the telemetry store keeps growing its memory bit by bit as decoded frames arrive. When the file size is known, the store should be able to set up room for the frames in advance, so big files load faster.

Right now scanKiss reads the device in chunks and feeds them to a KissDeframer. Each decoded frame goes through handleRawFrame into telemetry, and the store learns nothing about how many records are coming. I already know `total`, so I can give the store an upper bound. A data frame costs at least DataFrameLength plus 2 bytes on disk, the two FENDs. Dividing `total` by that gives the most records the file can hold. I only do this when `total > 0`, because a negative total means the size is unknown, and zero means there is nothing to read.

I am treating this as a hint the store can use to prepare memory, not as an exact count. Once deframer.finish has run I send zero, so the store can drop the hint and any unused room. That call also has to happen on the normal path, and I still need to check the early-exit paths inside the loop. The store needs an expectFrames method that is added separately. A test should pin down that loading a file of known size gives the same records as before, and that an unsized device still loads correctly.